RunContext is a flat bag that mixes per-run settings, such as the working directory, with test-injectable hooks like the clock, fixed time and processor count. Nobody can easily tell which fields describe the run and which are hooks for deterministic tests. The settings and the hooks should be grouped separately, and the test harnesses should keep working.

Today this test helper builds a RunContext and sets `workdir`, `clock` and `fixed_time` directly on it. The processor-count hook lives under `threadctl.procs`, as another harness shows. So run configuration and injection points sit side by side with no structure. The context is being split into a `run` group for real run parameters and a `seams` group for the overridable hooks. That makes every setup site here, and in the other harnesses, fail to compile until it is updated. I only need to retarget the assignments: `ctx->run.workdir`, `ctx->seams.clock`, `ctx->seams.fixed_time`. The values stay the same: the clock returns 1000.0, and the date is the first of the month with year 2026 and other fields zero.

I am not adding a constructor or builder. The helpers already assign fields one by one, so I keep that form. Whatever inside RUNANALYSIS reads these fields still needs to be checked, so that the new paths are used everywhere. The existing snapshot comparisons are the test. Since the inputs do not change, the output files should be identical, and any difference would show a hook that is no longer honoured.